Writing a setting can hang forever. If another process holds the user layer's file lock, for example because it is hung or stopped in a debugger, the write blocks the plug-in and its host. The write should give up after a bounded wait, report it and return failure. Also, when the user settings file is a symbolic link, as dotfile managers make it, a write replaces the link with a plain file. The link should stay a link.

Today FileLock opens the lock file and calls flock with LOCK_EX in a loop. It retries only on EINTR, so a lock that another process never releases blocks write, and the damaged-file path in readLayer, without end. I am switching to LOCK_NB and retrying every few milliseconds until a steady_clock deadline passes. When it gives up with EWOULDBLOCK it traces that the lock was held elsewhere and leaves the lock unheld, so both callers take their existing failure branches. I prefer this over an alarm or a helper thread, which would be harder to get right inside a host process. The wait becomes a constructor parameter of SettingsStore that defaults to kSettingsLockWait, 5000 ms, matching how a Lock_c waits. That lets a test use a short wait. The header comment and the members change with it.

The link problem is in write. replaceFile renames a new file over the path itself, which swaps out the link. I am passing linkTarget(path) instead so the rename lands beside the target. A relative link has to resolve against the link's folder, and linkTarget probably needs a check that it does so. Tests should cover three things. A relative link must still be a link after a write, and the target must hold both values. A lock held through a separate open must make the write return false within the short wait, with a report. And a value of an unknown type must survive an unrelated write.